When the game gets a quit signal while a message box is open, the box's helper process (SDL's X11 fork or zenity) keeps running, and the thread waiting on it stays blocked. On a signal, the game should end those box processes so their threads finish and the game can shut down cleanly.

In this file, TakeQuitSignal hands out a single Quit event once Platform_QuitSignalled() reports a signal, and that is all it does. A message box may still be open. SDL shows it in a process of its own, a fork for its X11 box or zenity. The box's thread sits inside SDL, which retries its wait when a signal interrupts it, so nothing here makes it return. Per the background, the message-box code now counts each box thread while it is inside SDL, and a signal's end waits on that count. Unless the box processes are killed, that wait never finishes.

The natural place to kill them is where the signal's quit is first delivered. That is inside the once-only branch of TakeQuitSignal, right after delivered is set, so ChildProcesses_KillAll runs once and the box threads wind down while the game ends. I considered killing the processes elsewhere, but this branch already has the guard that makes it happen exactly once.

It still needs a look whether KillAll copes with no box being open, or with a box that closes just as it runs. I also need to check that zenity's own children go away with it.

A test should open a box, send the signal, and check three things: the Quit event arrives, the helper process is gone, and the box thread's count drops to zero.